The stylesheet limiter misses overlong selectors that come after a lone quote character. The scanner treats everything from the quote onward as a string, so later rules reach the engine unmeasured. The limiter should read quotes as the engine does, so every rule is checked.

LimitStyleSheet walks the sheet one character at a time. It skips comments, marks the start of the next selector after '}' or ';', and measures selectors at '{'. It also jumps over quoted runs. When a double or single quote has no partner, find returns npos and the scan jumps to the end, so every brace after it is hidden. When the partner lies past a brace, the rule in between is skipped too. The engine reads those quotes as plain characters, so it still builds the rules this function never measured. I plan to drop the quote branch entirely rather than try smarter string matching. Matching the engine's reading is what counts, and a quote in a selector never hides a brace from it. I'll leave comment handling as it is.

The tests should pin both cases. The first is an unpaired quote before an overlong selector, where the rule is cut and the quote goes with it. The second is a pair whose closing quote comes after the long rule's brace, which leaves only the second quote in front of the next rule. The existing case with a quoted attribute value should still pass untouched.